The tessary-skin command-line tool can inspect, check, convert, export and pack skins, but it cannot show how a skin actually looks. I want a `render` command, run as `render FILE OUT.png [--theme NAME] [--size WxH]`, that saves a PNG of the editor window with the skin applied. It must work with no display, so skins can be previewed in scripts and build pipelines.

The tool's usage tests pin down the public surface of every command. One checks that the overview on stdout lists each command name. The other walks a table of command names with their usage lines and checks that `--help` wins over missing or surplus arguments wherever it appears. Both tables stop at `pack`. Adding `render` to the command registry alone would leave it untested at the help level. So I extend both tables: the overview must contain "\n  render ", and `render --help` must print the usage "FILE OUT.png [--theme NAME] [--size WxH]".

I reuse the existing table-driven loops instead of writing a separate render help test. That way the new command gets the same guarantee as the others, including the rule that help beats stray arguments. The command array grows from six to seven entries, RunRender needs a declaration, and the overview sentence should mention rendering. The drawing itself goes through a helper that opens the editor window, loads or imports the file, and grabs the window as an image. Whether that works with no display probably still needs its own test beyond these usage checks.